Computing the next window of draws in the background spreads the work over every pool thread and wakes all of them, even though the probes leave plenty of time for the work. That burns CPU and system calls for no gain. The background computation should use only a small, chosen number of threads.

Today DrawsAhead::ReachLater hands the stretches from firstNew_ to the last one to pass_.Start. That split makes one range per thread, and starting the pass wakes every thread with notify_all. In the Rounds loop, StartNextWindow calls ReachLater(window_) while the probes run on. From the comment I plan for Rounds, two threads compute a window in about a third of the time the probes take, so any threads beyond two only cost CPU.

I'll give ReachLater a Ranges argument that defaults to 0, meaning every thread, so the callers that go through Reach keep their current behaviour. I'll pass Ranges through to BackgroundPass::Start, which caps the Split at that many ranges. The pool should also wake only as many threads as there are ranges to run, not all of them. Rounds will then ask for 2 ranges. Every other existing Start caller has to pass 0. The test should pin down that each item still runs once, and that the number of ranges is min(threads, ranges), with 0 meaning the thread count.